The Win32 layer of the table lookup view mixes pointer and reference styles. Across the rich-edit control, the control-window and font files, `*` and `&` sit against the name (`const wchar_t *next`, `TRichEdit &edit`), while other code puts them against the type. Reviewers see a stream of whitespace noise, and any auto-formatting rewrites unrelated lines. The wanted outcome: every pointer and reference declarator in these Win32 files binds to the type (`T*`, `T&`, `const T&`), headers match their sources, and behaviour is unchanged. This keeps future diffs focused on real changes.

Right now these Win32 sources put the asterisk and ampersand next to the declared name. Examples are `const wchar_t *next` in `StreamSource`, `LONG *done` in the `ReadStream` callback, and `TRichEdit &edit_` in `ControlLayout`. The same style shows up in the deleted copy operations of `RedrawHeld`, `ScreenDC` and `Selected`, and in the `reinterpret_cast<const MSG *>` inside the `WM_GETDLGCODE` handlers. The goal is to attach them to the type everywhere. This is purely lexical, so every token sequence stays the same and only the whitespace around `*` and `&` moves.

The cause is a style drift, not a bug. The file most likely went through the formatter with a pointer-alignment setting that favoured the right-hand side. The project's chosen style is left alignment, so each touch of these files brings whitespace churn. The clean fix is a single pass that changes nothing but this alignment. I could also tidy include order or wrapping while I'm in there, but that would blur the review. I want a reviewer to be able to confirm that nothing but spacing moved.

I need to sweep the whole Win32 surface, not just the rich-edit source. Part of that is the header that declares `TRichEdit`: the constructor, `LoadFromFile`, `Model`, `Replace` and `ShowSelection`. Keeping declarations and definitions spelled the same makes grepping consistent, though the compiler doesn't care. The control-window file (`SystemErrorText`, `HandleOf`, `ControlWindow::Create`, `SubclassProc`, `TLabel` and `TButton` constructors) needs the same treatment. So does the font file (`kChineseFaces`, `CollectFace`, `Create`, `CreateIfComplete`, `MissingGlyphs`, `ScreenHeight`). Other files in the project probably need the same pass, and I should check them with a search for ` *>` and ` &` patterns rather than assume.

Some edge cases need care. In `CreateIfComplete` and `ControlWindow::Create`, the signature wraps across lines. Moving a space can change line length, so I have to confirm that the continuation lines still align and stay under the column limit. `ControlWindow::Create` keeps the same first-line length, and its second line is aligned to the opening parenthesis, which doesn't move. Casts such as `reinterpret_cast<std::vector<std::wstring>*>` have nested angle brackets that now touch `*`, and that is still valid C++. The string literals in `kChineseFaces` must stay byte-identical. The `TLabel` constructor sits on a single long line, and it must still fit the column limit after the edit. Moving a space leaves its length unchanged there.

Declarations with several declarators would be a trap, because `T* a, b` reads misleadingly. None of the lines I'm touching declare more than one pointer, so the style is unambiguous here. I'll still keep watch for that pattern elsewhere.

For verification, no new behavioural test applies. What matters is that the build is unchanged and that the formatter reports nothing on these files under the project's configuration. A useful check is to run the formatter in dry-run mode as part of CI, so this drift can't come back. The existing tests for the rich-edit mapping (`ControlPosition`, `Big5Position`, `ReadStream` streaming) should pass unchanged. If I compare object files or run a whitespace-insensitive diff, it should show no difference at all.